Windows and dialogs still edit the shared program settings object in place and rely on a later save to reach the file. A change made by the user, such as picking a file or loading settings from XML, should be written at the moment it is made. Only the core flows' in-place edits, like the last field of view after a solve, should wait for the program to end. Then a crash or another process rereading the file no longer misses or clobbers it.

Today the session creates the settings store, and the store owns the TProgramSettings. TSettingsStore::Settings() hands out a mutable reference. The session, main window, settings dialog, align flow, translate form and image view all hold that mutable object, so any of them can write to it silently. The main window sets LastFileName and then calls SaveSettings, or calls LoadFromXml with no write at all. I want the session to own the TProgramSettings and give it to the store by reference. The store then drops its mutable accessor, so windows can only read through Values() and must write through Change(). Members are destroyed in reverse order, so settings_ must be declared before store_, and the service test fixture needs the same ordering. The core flows still update the last field of view in place, so the session gets a KeepSettings() that calls store_->Save() as the program ends. The session also keeps its mutable Settings() for those flows.

Widget texts, the translate form, the align flow and the image view's SetSolution should switch to const references, because they only read the settings. ShowImageBrowser is now given the store instead of the settings. The settings dialog probably still needs converting to Change() as well. Tests should check three things. Choosing a file writes LastFileName to disk immediately. Loading settings from XML goes through Change(). A field-of-view change made in place reaches the file only once KeepSettings runs.